Long knot lists keep every knot record in memory for the whole run, so memory grows without bound on big inputs. Knot tables should be able to keep most records on disk and still return each one exactly. Reading an earlier results file has to keep working with that.

Today ReadResultsFileLines reads the rows through ReadTableLine, and TakeOver only appends each row's text as storedLine. After the loop, a final pass walks every knot in state.Knots and sets takenOver from whether storedLine is empty. Once the table can move records to disk, that trailing pass fits badly. It would have to bring every parked record back, change one flag, and park it again. It also depends on the table handing out mutable references while it iterates.

The simpler fix is to set takenOver in TakeOver, right after storedLine is filled, while the knot just appended is still live in memory. The table probably parks each record once the next one is appended. That matches the expectation that all records but the last are parked. So the flag has to be set before that happens. The flag stays the same: an empty row still counts as not taken over. A test should read a results file into a table with a low spill limit and confirm that TakenOver reports the right value for each position.